On systems where GetGuiResources answers 0 for every process, the memory report skips the GDI/USER object check entirely, so leaks there go unnoticed. The objects should still be checked there, and the report should say where each count came from.

Right now printMemory decides whether objects were counted by testing whether afterStart.gdiObjects or afterStart.userObjects is nonzero. If both are zero, it prints that the system reports none and returns, so the stability comparison between afterFirstSearch and afterMixed never runs. The real cause sits in figuresOf, which only asks GetGuiResources. That is why I'm making figuresOf fall back to counting from outside: the process's entries in the GDI handle table, and its windows for USER objects. It will record the source in a new objectSource field. The soak driver needs the same treatment, and it also has a short run with no early figures, which I'm making optional.

Once that exists, inferring "counted" from zeros here is wrong. A counted process could in principle yield zeros, and the inference could not tell System from Counted anyway. So printMemory should print objectSourceLine for afterStart.objectSource and return only when it is None. Everything else stays the same, including the working-set row and the no-growth comparison. A test should pin three things: the None case still skips the comparison, the Counted case reaches the growth check, and the printed line matches the source.